Connections cannot check that a whole file arrived intact, and they cannot resume a transfer that broke off. Hellos should offer these checks, and a connection should use them only when both sides offer them. An environment setting, VELMORA_FILE_CHECKS=off, should turn the offer off so older peers or troubleshooting can still get plain transfers.

The connector class holds per-connector switches such as setOpenSslRecords, a plain bool with a getter that the environment can set. The hello the stream queues carries only the own name, so neither side can learn whether the other understands file checks. I am adding a matching bool, on by default, with a setter and getter. Like the TLS-records switch, it is meant to be turned off from the environment; where that variable is read probably still needs a look. The stream puts the capability bits into its hello only when this switch is on. When it becomes ready, it agrees on checks only if it offers them itself and the peer's hello offers FileChecks.

The edge case is a peer that sends the new note frames (Held, From, Digest) without agreement, or with the wrong fixed length. The stream should fail those with EPROTO instead of passing them on. Tests should pin down four things: both sides on gives checks; either side off gives none; a note with a bad length fails; the default is on.